The roster and support code (server mod lists, roster source choice, A2S queries, text helpers) still sits inside the app tree, logs under the app's "corvale::commands" target, and is included by bare paths. It should live in its own shared dayz-core library so other programs can reuse it. Its log lines should carry the library's own targets, so it is clear where a message comes from.

Right now the mod-list test includes "roster/mod_list.hpp" as if it were app code. It expects the fallback warning and the "rules did not arrive; using the service's mod list" info line under the "corvale::commands" target. That target belongs to the app's command layer, not to the roster code that writes those lines. Once the roster code moves into the dayz-core library under the zora_veve::roster namespace, its headers are reached as "dayz-core/roster/…". Each module then logs under its own target, "zora_veve::roster::mod_list" here and "zora_veve::roster::source" for the source choice. I'm keeping the message text exactly as it is and changing only the target prefix, so the tests still check the same wording.

The same move touches a lot of other code. Includes for a2s, support/log, support/text and support/env all become dayz-core paths. parse_unsigned probably moves to a number helper. Hand-written case-folding loops get replaced by the text helpers. The app-side commands keep "corvale::commands" as their own target. In this test, the warning and info lines should match the new module target exactly, once each where expected, and the info line should still carry "mods=" with the count.